The service-history detail panel hard-codes its colours as raw ARGB hex literals. These include greys for muted text, a blue accent stripe, the warranty badge amber, the success green, the error red and the dashed divider. The same values are copied into the sales-history, customer and customer-info panels, so a palette tweak means hunting down every literal by hand, and the screens can drift apart. These panels should take their fixed colours from the project's shared named palette. Every panel should look exactly as it does today, and later palette changes should happen in one place.

Right now the service-history detail panel builds every colour inline. The file-local `abu` constant is `QColor::fromRgba(0xFF8A9099)`. The note row `BarisCatatanServis` uses a pale blue fill and a `0xFF2A5BB8` stripe. The complaint text falls back to `0xFF1F2329` when the record isn't cancelled. The warranty `Lencana` pairs `0xFFFBF0D6` with `0xFF946500`, and the claim text reuses that amber. The totals box is `0xFFF7F8FA` with a `0xFFE4E6EA` top edge, and `GarisPutus` is `0xFFCFD3D9`. The WhatsApp button text is `0xFF1D8A52`. `_segarkanKepala` picks stage badge colours from three literal pairs, and the detail-load error is `0xFFD8323A`.

The problem is duplication, not behaviour. These exact hex values also appear in the sales-history detail, the customer detail and the customer-info dialog. So they are really shared design tokens that have been copied by hand. The project has a `theme/warna_tetap.h` header with a `warna` namespace of named `QRgb` constants. I'll include it and swap each literal for its named counterpart. The greys and blues map by lightness, for example `abu430`, `abu860`, `abu25`, `abu96`, `biru555` and `biru55`. The semantic colours map by meaning: `sukses`, `peringatan`, `sekunder` and `garis`, plus `merah480` for the lighter error red.

I'm deliberately not building a runtime theme object or passing colours through the page state. These are fixed colours, and the other panels already define their file-local constants as `constexpr QRgb` or `QColor` from plain values. Named compile-time constants keep that shape. That keeps `kit::rgba(...)`, `QColor::fromRgba(...)` and the `QRgb isi/teks` locals in `_segarkanKepala` compiling unchanged, with no new plumbing.

The main risk is choosing a name whose value differs from the literal it replaces. Two cases need care. The error red here is `0xFFD8323A`, which is not the `0xFFC8262D` the other panels call `galat`. So this one needs `merah480`, the same name the info dialog uses for that value, and not `galat`. The amber `0xFF946500` appears both as badge text and as claim text, and both should become `peringatan`. The green `0xFF1D8A52` appears both in the "done" stage badge text and on the WhatsApp button, and both should become `sukses`. The cancelled stage pair should become `abu85` and `abu605`, matching the customer panel's inactive badge. Before committing I'll check the header values against each hex, because a wrong name there would be a quiet visual regression.

The same substitution has to be made in the sibling panels, so the palette ends up with one source of truth. While I'm in the sales-history panel, its footer lambdas call `_s->_kirimWa` and `_s->_cetakUlang`. Those should use the non-underscored `kirimWa` and `cetakUlang` names, which I expect its page state to expose publicly. I'll confirm that before switching. In the customer-info dialog, the default argument of `statistik` becomes `kit::rgba(warna::abu860)`. There the parameter is itself named `warna`, so I need to check that the namespace is still found inside the default-argument expression.

Tests can't see hex names, but they can pin down rendered colours. I'd assert the palette colour of widgets found by object name, such as `kodeRincian` and `totalRincian`, and check the stage badge colours for cancelled, done and default records. I'd also check that the load-error style uses `0xFFD8323A` and that the "Memuat rincian…" loading text keeps the grey `abu`. A small static check could also confirm each `warna` constant still equals the value it replaced.